Picking the span loop for every draw walks several dispatch tables: the AVX-512 one, then the AVX2 one, then the base one, then falling back to scalar. Runs of draws almost always ask for the same combination, so this lookup is repeated work on a hot path. It should be cheaper for repeated requests. The loop returned must still follow the requested level, the renderer's level and the allowed base build on every call.

SelectSpan first works out the effective level. A negative request means RasterVectorLevel(); otherwise it takes the request capped by RasterCpuVectorLevel(). It then tries VectorSpanAvx512, the AVX2 path, BaseSpan and ScalarSpan in turn until one returns a function. Consecutive draws usually repeat the same addressing, target, source, op, bright and transparent values, so the walk gives the same answer again and again. I want to remember the last answer per thread and return it when the inputs match. A thread_local single entry avoids locking and contention between raster threads. It also costs far less than a full cache keyed on all inputs, and the common case of repeats is all I need.

The trap is the key. Keying on the requested level would be wrong, because -1 resolves differently after SetRasterVectorLevel changes. So I key on the resolved level lv. On x86-64 the base-level choice also depends on g_base_sse41_allowed, which can flip between calls, so I read it relaxed and include it in the key. The cached fn must be stored only after it is computed, and comparison must exclude fn. The test should first call each combination with differing neighbours, then replay it with only the level or cap changing, then with only the SSE4.1 setting changing, and expect identical results. It should also check that the scalar level still yields the reference loop.